The file check that runs before the model loaders accepts a mesh whose faces name vertices outside their submesh. Those are a negative id, an id past the last vertex, or a face with fewer than three ids. Such a file can still crash the game, because the model follows faces to their vertices without a range check. Files like this should fail to load, for both the XML and the binary mesh formats.

Today the check holds counts to what the file's bytes could hold and validates a skeleton's bone links, but it ignores face indices. The binary mesh walk skips each face's 12 bytes without reading them. The XML handler never looks at FACE elements at all. The model indexes vertices through faces unchecked, and the binary loader also reads the first face's ids to tell the winding, so a bad id is an out-of-range access. I'll add one small predicate that checks all three ids fall in zero up to the submesh's vertex count, and use it from both paths. In the binary walk, each face's three ints get read and checked instead of skipped. In XML, I'll remember NUMVERTICES from the SUBMESH element and parse VERTEXID the way the loader does, so a short list fails the stream read. The header comment must also mention faces.

The tests should cover a face past the last vertex, a negative id, and a face with only two ids in XML. For binary, they should cover a negative id in the first face and an id equal to the vertex count in the last face. The mesh must be refused while the skeleton and animation still load. Each case should also build a model instance from what loaded, so an unchecked face would show up there.